`show-assets check DIR` lists every problem in a pack, but it cannot answer a narrower question: which single file would the show stop at first? The capture now stops before any frame and names that file. Users need `check` to give the same answer, either for pictures or for sounds, through a `--first pictures|sounds` option. It should print check's usual line for only that file and exit 1, or print nothing and exit 0 if the show would not stop. Paths to the pack should also be handled the same way everywhere the tool touches the disk.

Today `runCheck` accepts exactly one argument and gives usage and status 2 for anything else. It then tests the folder with `fs::is_directory(dir, ec)` and walks the whole file list, tallying pictures and sounds. For pictures, `checkPicture` reads each one with `tga::readFile` and collects odd sizes for `noteOddSizes`. For sounds, `checkSound` decodes the entire file, as the sound layer would play it. Every path is built as `fs::path(dir) / file.path` and turned into a string with `generic_string()`.

The show does not work like that full sweep. It stops at the first file its readers refuse. For a picture, that is a fatal report from the strict reader. For a sound, it is an "Error:" line when the stream will not open. The capture now checks its inputs in the show's order and names that first file before drawing any frame, and it points to `show-assets check .` for the fix. So `check` needs a mode that picks out the same file. Otherwise a user, or a test, cannot confirm that the file the capture blames is the one `check` would report first.

I'll add a separate `checkFirst(dir, pictures)` that walks `ShowFiles` in order and skips files of the other kind. It also skips `FileRole::FishPicture`, because the fish tableau's pictures are never read. For pictures I try `tga::readFile` myself. On a refusal I hand the file to `checkPicture`, with a throwaway odd-size vector, so the printed line matches the full check word for word. For sounds I deliberately avoid `checkSound`. A decode of the whole file would flag damage that the show only reaches later, which is not where it stops. Instead I use `streamOpenError`, which opens the stream and reads the first block, the same test the capture applies. I then print through `describeBadSound` and `soundFix`. The function returns 1 on the first hit and 0 when nothing is found, and it prints no summary.

The arguments now have to be parsed. `--first` takes the next argument as its value wherever it appears, and everything else counts as a word. If there is not exactly one word, or the value is not "pictures" or "sounds", the usage line (now mentioning the option) is printed with status 2. A trailing `--first` with no value becomes an extra word and fails the same way. A missing folder still prints "no such folder" and returns 1 before `checkFirst` is called, so that message stays the same.

While I'm changing these paths, I'll build them with the `filePath` and `genericPathString` helpers instead of bare `fs::path` from a string. That includes the `is_directory` check on DIR. Probably the helpers read the string as UTF-8, so a folder name with non-ASCII characters is found on Windows just as the show's own `fopen`-style reads find it. A mix of conversions would let `check` and the show disagree about whether a file exists. The same sweep is needed in the import, slots, row-order and picture-problem code, so all of them agree.

Tests should cover several cases. A pack with two broken pictures should report only the earlier one in show order and exit 1. A clean pack should print nothing and exit 0. A broken fish picture should be ignored. A sound whose stream opens but which fails later in decoding should not be reported by `--first sounds`, though the full check still flags it. A bad `--first` value should give usage and 2. Finally, for the same broken pack, the file named by `--first` should be the one the capture's input check stops on.